Every time a module database is built it opens and parses "modules.dat" again, even when the file has not changed since the last read. The hull database has the same cost with "hulls.dat". When a database for unchanged rules is built again, it should take its records from the last good read instead of going back to disk. The result must be identical to a fresh load, down to the bytes in each record. A changed file must still be read anew, and a damaged file must still be reported to the player.

Right now the CGModuleDB(const char* path) constructor allocates kInitialCapacity records and calls LoadModules(path) every time. If LoadModules returns zero, it shows kModulesFileDamaged. Nothing survives from one construction to the next, so an unchanged file costs a full parse each time. The hull database is getting the same treatment through the kept-rules helper in GKeptRules.h, and I want modules to follow the same pattern. The pattern has two parts. First, g_instData.StampDataFile(path) stamps the file a read would actually open. Second, a process-wide KeptRules<ParsedModules> is looked up by that stamp.

ParsedModules holds a record block plus count and capacity. Capacity is the value the database reached during the read, not kInitialCapacity, so a rebuilt database looks exactly like the one that was loaded. On a hit I copy the kept records into a fresh block sized to that capacity, set count and capacity, mark loaded_, and return early. I copy with memcpy, padding included, after a static_assert that ModuleRecord is trivially copyable. Copying field by field could leave the padding different, and then a copy would not compare equal to the original byte for byte. I use make_unique_for_overwrite because the first count records are overwritten straight away. Slots past count stay uninitialised, which probably matters only if something reads beyond count; that still needs a look. The kept copy itself holds only count records.

Edge cases. If stamping fails (a missing file or a folder), I go straight to the normal load. If the load fails, I Forget the kept entry so stale rules cannot be handed out later, then show the message as before. I only Keep when stamped->settled holds. A file that was just written may still be changing, so keeping it too early risks pairing a stamp with contents that do not match it.

Tests should check three things. A second construction from an unchanged, settled file gives the same count and the same record bytes. A changed file is parsed again. A damaged file still reports the error and drops what was kept. The stamp behaviour, including the unsettled case, is covered in the instance-data tests.